When a button bar holds a property value that the Appearance page has no list row for, such as a ButtonAppearance of 9, opening the page raises error 380 and stops loading at that point. Every field after it stays blank or keeps a stale row. Pressing OK then writes those fields back over the bar, so the caption can be wiped and untouched lists overwrite good values. Opening and applying the page should leave every value the user did not change exactly as it was. The load error should still be reported. The Position page has the same load and apply pattern and needs the same fix.

Right now `OnSelectionChanged` loads the fields one after another: the two check boxes, ten lists through `LoadRow`, and the caption text. `LoadRow` just calls `SetListIndex` with the value converted by `ole::CInt`. An out-of-range value raises 380, and that exception leaves the function at once. Every field after the failing one is never loaded. `OnApplyChanges` then lets every property without condition. Lists go through `RowOf`, which returns whatever index the list happens to hold, and the caption comes from the text box. So a single unloadable property spreads into writes over properties that loaded fine, or would have loaded fine. The caption is the worst case, because it gets written back empty.

There are two causes, and I want to fix both. First, one failing step should not stop the rest of the load. I'll add a `LoadEach` helper to the base page. It takes the steps as callables, runs every one, and catches only `ole::Error`. It remembers the first such error and rethrows it after all steps have run. The frame still sees the same error it sees today, so the user is still told something is wrong, but the other fields are filled in. Any exception that is not an `ole::Error` still propagates immediately, which seems right.

Second, the list that failed must not write anything on apply. `LoadRow` should move the list to no row (-1) when `SetListIndex` throws, and then rethrow. I'll only call `SetListIndex(-1)` if the list isn't already there, so I don't fire a pointless change. `RowOf` gets replaced by `LetRow`, which lets the property only when the index is 0 or more. A list on no row therefore leaves its property as it was on the bar.

I considered the alternatives. Swallowing the error inside `LoadRow` would hide the problem from the frame. Keeping a per-field "was loaded" flag would work, but it is heavier and duplicates what the list index already says. The mouse pointer needs a small special case: the custom row still maps to `kCustomPointer`, and every other row, including -1, goes through `LetRow`. The check boxes and the caption keep their plain `Let`. Once every step runs, they are loaded unless their own `Get` failed.

There is one more edge. If the selection isn't a bar at all, every step would fail in turn. I'll call `SelectedBar()` up front so that case raises 13 once, before any step runs. That needs the `KSButtonBar` header. The Position page gets the same treatment. Its comment about ordering the size mode before the sizes still holds, since `LetRow` keeps the same call order. `GroupsPage::ShowGroup` should also wrap its tail in `LoadEach`. Its two `LetButtonBackgroundLayout` calls, in add and in apply, need the same guard for a negative index. The header comments for `LoadRow` need updating to describe the new no-row behaviour, and `LetRow` and `LoadEach` need comments of their own.

A test should set ButtonAppearance to 9 and the caption to "Tools", open Appearance, and check that `lstButtonAppearance` sits on -1. After pressing OK, the test should check three things. ButtonAppearance is still 9. GroupAppearance, which loads after the failing list, still has its value, probably the default `ksModern3dRaised`. The caption is still "Tools". That pins down both halves: the load continues past the failure, and apply writes nothing for the list it couldn't show.